The member declarations in TessavueContext have their trailing comments at ragged columns, and several other files have lines that do not match the project's formatter style. The source should be brought into line with the formatter so future formatting runs produce no churn. Behaviour must not change.

In TessavueContext, the comments after fileIO, log, plotOpenGl, colorTable, strevaClient, serverObjects and plotContainer start at different columns. strevaClient's comment sits further right than the others. This looks like hand edits that were never reformatted. The declaration order is the construction order, which matters for the members. So I leave the declaration order and the comment text exactly as they are. I only pad the comments so they all line up with streamingClient's, the longest line in the run. The ui member and the declarations after plotContainer are left alone.

The same formatter pass also touches other files: wrapping in CommandProcessor's constructor, the ServerTargets initializer, a ternary in MainWindow, test fixtures, and the demo-recording writer. Those are whitespace and line-break changes only. No test needs to pin anything down. A clean build and the existing tests passing, plus the formatter reporting no further changes, are enough.